The card-picture decoding code keeps its own private helpers for copying pixels between Qt images and our imaging bitmaps. Other presentation code probably needs the same conversions, and having several hand-written copies of the same memcpy loop is how they drift apart. I want this file to use one shared Qt-to-bitmap conversion that the rest of the presentation layer can use too. Decoded JPEG cards and resampled cards must look exactly as they do today, with the same size, the same colours and no padding artefacts.

Inside its anonymous namespace, this file defines ToBitmap and ToImage. ToBitmap converts any QImage to Format_BGR888 when it is not already in that format, then copies width*3 bytes per row into a k24Bit Bitmap. ToImage does the same copy in the other direction into a fresh BGR888 QImage. The copy is per row, not one block, so the 4-byte row padding on both sides is respected. Resample and the JPEG branch of DecodeCardPicture use these helpers. They are pure format glue, and they belong next to the other presentation imaging code rather than hidden in this translation unit.

I'll move the conversion into a shared presentation/imaging_qt.h header and call ToQImage from it. That name makes clear which way the conversion goes. I'm not keeping local wrappers around the shared function, because that would only add another layer. Once the copies are gone, <cstring> is no longer needed here, so that include goes as well. Resample still has to turn its source QImage into a Bitmap before it calls AreaResample. I need to check that the shared header provides that direction too under some name, and make sure the call that builds src resolves to it. Otherwise this file won't compile after the local ToBitmap is deleted. The shared functions also need to live in the quillon namespace, or be visible from the anonymous namespace, so the unqualified calls still find them.

The behaviour has to stay the same. Sources that are not BGR888 still need converting first, and rows must still be copied one by one with width*3 bytes, never as one memcpy across padded strides. Widths that aren't multiples of four are where padding bugs appear. Tests should round-trip a small image, say 3×2 and 5×1, through both conversions and compare pixels exactly. They should also check that an ARGB source gets converted correctly, and that DecodeCardPicture on a small JPEG gives the same dimensions and pixels as before.